Report forms keep the user's chosen output device, last date and period (count and unit) in shared module-level variables in the report form helpers. The helpers write them and the form reads them back. Because the state is global, one report form can pick up values left over by another, which leaks state between forms. It also makes the helpers awkward to test, since tests have to read globals to check a result. Each report form should own its own choices, and helpers should hand their results back to the caller rather than writing shared state.

Right now TReportForm reads shared statics in RepFormHelpers. OutputDevice returns ReportDevice. DateOption falls back to ReportLastDate when the option text gives no date above ZqDate::NoDate. PeriodOption seeds count and unit from ReportPeriodCount and ReportPeriodUnit before parsing. slotOf hands option slots to the option machinery as a bare lambda over Option(k), so whatever the helpers parse can only land in those globals. This hidden coupling is the real problem. The values belong to one form's run, yet they live at module scope, and any other form or test that runs in between can change them.

I'm giving the form its own choices object, m_choices, with device, lastDate, periodCount and periodUnit. The helpers stop writing globals and return values instead. periodFromOption returns a period and SetOutputDeviceEdit returns a device choice. readDate takes the target double by reference rather than a bool that picks a global. ReadReportOptionCombo takes the choices to fill. For the generic option-list path, SlotOf has to carry a pointer to m_choices next to the slot lambda. That way options processed through slotOf write into this form. I could give every helper an extra out-parameter, but the option lists already flow through SlotOf, so putting the choices there is the smallest hook. Subclasses such as TGiltSel that set the last date directly should go through an accessor, Choices(), rather than Helpers::ReportLastDate.

Fallback behaviour has to stay the same. DateOption still returns the stored last date when parsing fails, and PeriodOption still starts from the stored count and unit. Only the source of those values changes. The defaults of a fresh choices object matter here, because the form may read them before any option has been processed. That is worth checking against what the old globals held at start-up, which was probably zero. Every other subclass that touched RepFormHelpers::Report* needs a look too, and so does every caller of the helpers whose signatures change. While I'm in the file I'll also tidy a few wrapped lines.

Tests should check the helpers' returned values instead of the globals. SetOutputDeviceEdit should return the device and text for each case. ReadReportOptionCombo should fill choices.device with 2 for "p". SetIntEditFromParam should return the resulting integer, which is the default when the option is out of range. A test that runs two forms should show that one's device or dates do not leak into the other.